When the individual payroll screen asks for a quantity or an amount in a dialog, it does not read the text the way the receipt grid reads the same column. A text one of them refuses can be accepted by the other, and a refused dialog entry shows only "El valor ingresado es incorrecto : …" with no reason. Both places should accept exactly the same texts, and a refusal in the dialog should also say why, naming the column ("Cantidad" or "Importe"). A quantity should also be refused when it is too large to be held as a whole number.

Today the grid's model reads a typed cell in `Leer`. It refuses blank text with "El campo … debe tener un valor.", converts with the dataset's `typedValue`, and for the quantity column it refuses anything that `fitsScale(…, 0)` rejects. `PedirValor` in the payroll form checks only `TReglasRecibo::LeerCantidad` or `LeerImporte` and shows `MensajeValorIncorrecto`. The two paths have separate rules, which is why they can disagree. Neither path bounds the size of the quantity. The formula takes the quantity as a whole number, so a decimal such as 1,5 would be computed as 2, and a value outside the int range has no meaning there.

I want one rule that both places call. It should not need a model index, because the dialog has none. So I move the body of `Leer` into a static `TGrillaRecibo::LeerValor`. It takes the dataset, the column name, its title, whether the value must be whole, and the text. `Leer` then passes its header text and `index.column() == ColumnaCantidad`. In the whole-number branch I add `data::checkRange` between `std::numeric_limits<int>::min()` and `max()`, which needs `<limits>`. The header needs a forward declaration of `data::Dataset` and a comment that describes what the function accepts.

In `PedirValor` I call `LeerValor` on `datos_.ibtbRecibos`, with "CANTIDAD"/"Cantidad" or "IMPPARCIAL"/"Importe". I catch `db::Error`, which `data::ValidationError` probably derives from (this needs a check), and keep its message as the reason. I leave the existing `LeerCantidad`/`LeerImporte` check in place, so a text is taken only when both accept it. On a refusal the reason goes under the old message on a new line. When there is no reason, the message stays as it was.

The existing dialog tests need new expected texts. For "abc" the message becomes the old line followed by `El valor "abc" no es válido para el campo "Cantidad".`. For an empty entry it becomes the old line followed by `El campo "Cantidad" debe tener un valor.`. I would also like tests showing that a decimal quantity and a quantity past the int range are refused both in the grid and in the dialog, and that a valid amount such as 5,25 is still taken.